Curve queries on entities are split across two host headers. The entity header declares its own curve set (including a second `CurveLength`) alongside the curve module, which already offers `CurveLength` and `CurvePointAtDist`. Callers can't tell which to use, and the two sets may drift apart. All curve queries, `IsClosedCurve`, `DistAtPoint` and `ClosestPointTo` included, should live in the curve module only, and should give nothing for missing ids and non-curve entities.

Today the entities source defines `IsCurve`, `IsClosedCurve`, `CurveLength`, `PointAtDist`, `DistAtPoint` and `ClosestPointTo`. Each looks the id up through a small anonymous-namespace `entity()` helper and hands the entity straight to the `cad::` function. For a non-curve entity, `DistAtPoint` and `ClosestPointTo` rely on `cad::distAtPoint` and `cad::closestPointTo` to return nothing themselves. The curves header already declares `CurveLength` and `CurvePointAtDist`, so `CurveLength` is declared in two headers. Rather than keep two homes, I'll drop the whole curve group from the entities header and source. I'll move `IsClosedCurve`, `DistAtPoint` and `ClosestPointTo` into the curves module next to `CurvePointAtDist`, and let the curves module's `CurveLength` and `CurvePointAtDist` cover the other two.

Once it moves, each distance query checks `cad::isCurve` first and returns nullopt for non-curves, instead of trusting the cad layer to reject them. With only `GeomExtents` still using the helper, I'll inline `currentDrawing().find(id)` there and delete the helper. Callers of `PointAtDist` and `IsCurve` need a look and will probably switch to `CurvePointAtDist` or the curves module's own check. Test files that used these queries must include the curves header. Tests should pin down nothing or false for a missing id and for a non-curve entity. They should also pin down that a circle reports closed, and that `ClosestPointTo` stays within the curve's ends.